Several test suites still insert rows with hand-picked `ID` values: invoices in the expense tests, contract and agreement amendments, and bid publications. They also write revenue codes in shortened forms like "9112.01", which is not how the suite stores them. The fixtures should let the database assign IDs itself, as the real application does, and should write revenue codes in the suite's full 9999.99.99.99 form. That way the tests exercise the data as it actually looks in production, and fixed IDs can no longer collide with generated ones.

In the expense test class, the `nota` helper takes an `id` as its first argument and puts it into the `ID` column of the invoice row, next to `PKEMP`, `NUMSUB`, `SERIE` and `NOTA`. Every caller passes a running number (1 to 5 in the invoice-file test, 1 and 2 in the pre-July test) ahead of the liquidation number. Several tests also register withholding revenues with codes like "9112.01", "9199.99" and "9113.05.01". The suite's own form has four dotted groups, and the shared fixture now spells its budget revenues that way too ("1112.02.00.00" and similar).

Hand-assigned IDs are the problem. The fixture code that fills the chart-of-accounts table no longer reads `MAX(ID)`. It only tracks `SEQUENCIA`, which suggests the database is now expected to generate `ID` on its own. Explicit IDs in tests then either fight that mechanism or leave it behind the inserted values, and the next generated row may collide. Short revenue codes are a separate mismatch: they don't match what the suite writes, so any code that splits or compares the dotted groups sees data it would never meet in practice. The same cleanup appears in the contracts tests (`aditamento`, the `CADCONVADITAMENTO` insert) and the bid-publication inserts into `PUBLICLIC`, so I'm doing the expense file in the same pass.

I'm dropping the parameter entirely rather than keeping it and passing a null or default. An optional ID would invite callers to go back to fixing values, and nothing in these tests asserts on an invoice's `ID`. The helper's shape becomes liquidation number, invoice number, date and extras, which reads more naturally anyway. For the revenues I'm padding the existing codes with "00" groups ("9113.05.01" becomes "9113.05.01.00"). That keeps the same account meaning, and the ledger account argument stays as it is.

The main edge case is ordering. In the invoice-file test, the expected log and dataset probably depend on the order the rows come back. Before, the IDs followed insertion order. A generated ID should do the same as long as the generator increments per insert, but if the generator can start higher or reuse values, the query's ordering still needs a look to confirm it doesn't lean on `ID`. The invoice with `SERIE` set to `kNulo` and the ones with odd PDF paths stay as they are. Only the leading argument goes away.

For the revenue codes, I need to check that the export and the withholding lookups match a revenue by its full stored code, or by its digits with the dots stripped. If anything compared against the short form, the expected outputs in `descontoLiquidado`, `estornoDescontoLiquidado`, `descontoLiquidadoPago`, `estornoDescontoPago` and the 2011 case would shift and must be reviewed. The test in the 2011 fiscal year uses the same code, so it changes identically.

The tests should keep their current assertions unchanged. The invoice export should still yield the same records and the same error log for the missing PDF, the empty NF-e number and the second liquidation. The withholding scenarios should still produce the same entries with the four-group codes. If all of that holds, it pins down that neither generated IDs nor the full-format revenue codes change the generator's behaviour.